The test fixture that creates a scratch scanner folder builds the same UTF-16 folder string twice from the wide temp path: once for the database path and once for the common-data-folder lookup. This is duplicated and easy to let drift apart. Build the folder once and use it in both places, so the tests stay easier to read.

In the ScannerFile constructor, folder_ is a wide string built from the temp path, the process id and the tag. The code turns it into a std::u16string by copying the wide characters across, and it does this twice. The first copy goes straight into kestrel::databasePathIn. The second is an init-capture inside the lambda passed to setCommonDataFolderLookup. Both must name the same folder for the scanner to find the sample database, but nothing holds them together except the two expressions happening to be the same.

I will make a single const std::u16string folder, pass it to databasePathIn, and let the lambda capture it by value. The capture has to be by value because the lookup probably outlives the constructor. This keeps the existing character-by-character copy, which is fine because wchar_t and char16_t are both 16 bits on Windows. Behaviour is unchanged, so no new test is needed. The existing end-to-end tests that open path_ and rely on the lookup are what should still pass.